Logging in to a PostgreSQL or other non–SQL Server backend fails for users whose typed login differs from the stored one only in letter case or trailing blanks. On SQL Server the same attempt succeeds, because it compares text that way. The login lookup should match logins as SQL Server does, so one account behaves the same on every backend.

Right now the login procedure looks up the user with a plain `ULOGIN = ?1` in the statement text, which it passes through `schema::statement` for the connection's dialect. SQL Server's collation ignores case and trailing blanks, so the lookup is forgiving there. Other dialects compare byte for byte, which means "Admin " or "admin" finds no row. The comment above the function already promises a case-free match, and the code does not deliver it on every dialect. The same mismatch is being fixed elsewhere. The rate queries now wrap `c.sLevel` in `textKey` and sort names with `chineseOrder`. The emitter's old `caseInsensitive` hooks give way to a single `textOperand` that covers both case and trailing blanks.

So I'll build the WHERE clause from `textKey(..., c.dialect())` on both the column and the parameter, and include the tsql header for it. I'll wrap both sides rather than only the parameter, so the two normalise identically. I'll also note in the comment that this key is the key of the unique index on logins, so at most one enabled user matches. The password check stays in C++, and the statement still binds only the name. Tests should show that "Admin", "ADMIN " and "admin" each find the stored "admin" on each dialect. They should also show that a wrong password or a disabled user (IsUse not in 1, 2) still yields no row.